If the XY pad is disabled while a drag is in progress, for example because a parent component gets disabled mid-gesture, the host never receives the end of the gesture for either parameter. A change stays open indefinitely. Any gesture that was started should always be ended, even after the pad becomes disabled.

Today `OrvaneXYPad::mouseUp` returns early when `isEnabled()` is false. That check is right for refusing new presses, but it also fires on release. So when a press starts the gesture ("start 1", "start 2") and a parent is disabled before the button comes up, `active` stays true and the delegate never gets "end 1"/"end 2". I'll make the release path guard on `active` instead. Whether to end a gesture should depend on whether one was begun, not on the current enabled state. That also keeps a stray mouseUp with no prior press from sending unmatched ends. I'm not changing the disabled checks on press and drag, so the existing test where a disabled pad ignores press, drag and release should still hold.

The new test should disable the parent after mouseDown, then drag and release. It should check that the calls are exactly start 1, start 2, end 1, end 2, meaning the drag after disabling adds no value changes, and that `isActive()` ends up false.